Exported SWMM files carry a Tavrelon header comment, such as the design storm's leading comment, but they do not say which Tavrelon version produced them. Anyone who later opens an .inp file cannot tell which release's formulas and settings made it. The header should name the program version.

Right now StormSwmm writes a leading comment that starts "; Tavrelon design storm: " and goes on with the district pinyin, P, T, dt, r, the pattern name and the formula. Nothing in it identifies the build. The sewer writer's [TITLE] line in SewerSwmm has the same gap. I want both to carry the same version text, so I am putting it into both headers rather than only the storm one. I am taking the version from one shared header, tavrelon_info.h, as a string macro, TAVRELON_VERSION_TEXT. Because it is a literal, it concatenates at compile time with the "; Tavrelon " prefix, and the rest of the string building stays as it is. That is better than hardcoding a number in each writer, which would drift at release time.

The rest of the comment stays the same, so parsers that key on later fields should still work. Anything that matches the exact prefix "Tavrelon design storm" will break, so I need to check tests and golden files for that. A test should assert that the first line begins with "; Tavrelon " followed by the version text and then " design storm: ". The sewer [TITLE] line needs the equivalent check.